The Python binding code keeps two private copies of the same reference-handling helpers. One is an owning wrapper for a PyObject, released on every exit path. The others are a function that builds a four-float bbox list and a function that stores a value in a dict and gives up the reference to it. The link-rendering module and the result-conversion module each define their own, under different names, and the two copies have already drifted a little. I want one shared definition that both modules use, with no change to what Python callers get back, so a future fix lands in one place.

Right now the module that renders links and runs extract_many has its own class, OwnedRef, plus free functions bbox_list and set_item, all in its anonymous namespace. The other binding file, in namespace quarvel::python, has the same three ideas called Owned, bbox_list and put. They do the same job: hold a strong reference and Py_XDECREF it in the destructor, build a four-element float list from the box, and call PyDict_SetItem and then drop the value's reference, returning false if the value is null or the insert fails. Keeping both costs us twice over: a fix to one copy has to be made by hand in the other, and readers have to learn two names for one thing.

The copies have already drifted. In this file bbox_list takes a std::array<double, 4> and cleans up by hand with Py_DECREF on failure. The other copy takes BBox and frees the list through Owned. Both behave the same, but the differences make it harder to tell whether they really match. I will move the quarvel::python versions into a shared header, py_ref.h, because they already live in the right namespace and their names read well at call sites. That header needs to sit where both files can include it. Its bbox_list has to accept the std::array<double, 4> that PageLink::bbox holds; I still need to check that BBox is, or converts to, that type.

In this file I add using-declarations for bbox_list, Owned and put, delete the local class and helpers, and rename the uses. That covers the three interned keys and the list in render_links, the put calls that fill each link dict, and the result list in py_extract_many. Owned has the same interface as OwnedRef: get, release, explicit bool and a deleted copy. The call sites keep their meaning, and the early returns of nullptr still release whatever was built before the failure. The other file drops its copies and includes the header. Its anonymous namespace keeps only what is specific to it, such as keys() and utf8.

One edge case: Owned's constructor has a default nullptr argument, which OwnedRef did not have. That changes nothing here, because every use passes a pointer. Because the helpers now live in a header, they have to be inline or templated so that two translation units can include them without a duplicate-symbol clash. I will declare them inline in the header rather than put them in a new .cpp, to keep the build change small.

The contract of put matters most. It always consumes the value's reference, even when the insert fails, and it treats a null value as an error that is already set. render_links depends on that: it passes the freshly decoded uri and the bbox list straight in without checking them first. The shared version keeps exactly those semantics, so nothing leaks when PyUnicode_DecodeUTF8 fails.

Tests should pin down what Python sees. The link dicts must keep the keys uri, bbox and page, bbox must be a list of four floats, and invalid UTF-8 in a uri must decode with replacement characters. extract_many must still return a list the same length as its input paths. A reference-count check around repeated calls would catch a leak or an over-release brought in by the shared helpers.